Every draw re-sends a vertex buffer's whole contents to the GPU, even when nothing has been written since the last draw. Static geometry pays this upload every frame. Buffers should be sent again only after their bytes may have changed.

Right now `OpenGlBuffer::bindForDraw` binds `name_` and always uploads `bytes_`. On the first draw, or when the size differs from `uploaded_`, it calls `glBufferData` with the data. Otherwise it orphans the storage with a null `glBufferData` and then calls `glBufferSubData`, all with `GL_STREAM_DRAW`. The stated reason is that pooled buffers can change between draws. The code has no way to tell whether they did, so it pays for the worst case every time. I could compare bytes against a cached copy or a hash, but that costs as much as the upload. The one way to write the bytes is through `contents()`, so I will treat handing out the span as the moment of change. That means a `changed_` flag that starts true, is set in `contents()`, and is cleared after a successful upload. Because uploads should now be rare, `GL_STATIC_DRAW` fits better than stream with orphaning.

There are edge cases. If the size check against `GLsizeiptr` fails, I return false without clearing the flag, so a later draw tries again. Callers that keep the span and write through it later, without calling `contents()` again, would get stale data. I still need to check the pooled-buffer users for that pattern. Tests should pin down three things: the first draw uploads, a second draw with no `contents()` call in between does not upload, and calling `contents()` between draws causes exactly one more upload.